The code in the setup and demo-data sources doesn't follow one layout. Trivial one-line functions are split across four lines in some places and kept on one line in others. Include order and short if-bodies vary from file to file. I want the whole codebase in one consistent style so that diffs show only real edits.

In this demo-data file, small helpers such as isFrontPosition, isSparePosition, tyreSizeTexts and plateLetters each spread a single return statement over separate brace lines. Other files have the opposite habits. A few place an if and its body on the same line. Some list includes out of alphabetical order, for example platform/ini_file.h sitting ahead of catalog/ and db/ headers. This comes from hand formatting, and no tool or rule enforces a layout. The fix I want is to apply one formatter configuration across the project. That configuration should let short function bodies stay on one line, always put if-bodies on their own line, sort includes, and allow a fairly wide column limit. I prefer this to touching up only this file, because consistency across the project is the whole point.

The change is whitespace only, so behaviour has to stay exactly the same. Return values, conditions and the plate letter string must not change. It should be enough to confirm that the build and the existing tests pass unchanged.